orolith-mpi can compute metrics but cannot export the grids that orolith writes: curvature, elevation difference, curvature difference and the aligned comparison. Users with large mosaics want those exports run across MPI processes too. When alignment is asked for, they should get the same clear advice that orolith already gives for --metrics.

Today notStreamedWhy returns an inline string literal when o.align is set. The message says that --align resamples the comparison in one process, and it tells the user to align first with orolith --export aligned, then give the aligned grid. The MPI export path I am adding has to refuse --align for the same reason. Copying the text would let the two copies drift apart. So I am moving it into a named constant, ALIGN_FIRST, in the orolith::ui namespace, declared extern in the header next to streamedMetrics. notStreamedWhy returns it unchanged, so the --metrics message stays byte for byte the same.

Other parts of the work depend on this. The export parsing has to leave the main CLI so orolith-mpi can reuse it. RasterPairRows has to accept a missing comparison path, because a curvature export reads the DEM alone. A test should check that both --metrics and --export under MPI report exactly this text when --align is given.